When the message service answers an inbox fetch, every message slot the reply claims is stored, even one missing its phone number or receive time. Such a message becomes a blank row that nobody can use, and the operator is never told. A reply padded with hundreds of thousands of junk fields also costs far more to read than its own size. I want messages without a number or a time to be refused, counted and reported to the operator after the fetch. When nothing usable arrives, the fetch should count as refused and leave the saved time alone. Reading a huge reply should take memory roughly in proportion to its bytes.

Today `InboxFetch::Read` builds a map of every line of the reply, keyed by a lowercased copy of its name, with the first line of a name winning. It then reads `phoneN`, `messageN` and `receivetimeN` for each slot the `count` line claims. A slot with none of its keys still becomes a message with empty fields. The current test pins exactly that: a reply with count 2 and only `phone1` for the second slot yields two messages, the second one with only its number. A reply like that fills the receive table with rows that show nothing.

The rule I want is narrow. A message needs a number and a receive time to be shown as a row, so a message lacking either is refused. A missing text is fine, and the stored row then simply has empty text, as in "13800000003//2026-12-14 10:02:00". The reply gains a `refused` count. If at least one message survives, the kind stays Messages and the fetch carries on as before, showing `DoneMessage` and then `RefusedMessage(n)`, and advancing the account's InitDate. If every message is refused, the kind becomes Refused, the text is `RefusedMessage(n)`, nothing is stored, and InitDate stays as it was. That avoids moving the watermark past messages we never saved.

For reading, I am dropping the per-line lowercased map. It allocates a key and a value copy for every line with an `=`, which probably accounts for most of what a reply of half a million junk fields costs. Walking the lines once is cheaper. A name is matched against the `phone`, `message` and `receivetime` prefixes ignoring case, and the trailing index is parsed strictly: decimal, no sign, no leading zero. The value then goes into the message at that index only if that field is still empty, so the first line of a name keeps winning. Lines whose names don't parse are skipped. That keeps the existing rule where "Phone0=138" beats "phone0=139". Lines named in other case still count, like "MESSAGE0" and "receiveTime0". I need to check that an index at or beyond `count` cannot grow storage, because a hostile count must not decide the allocation. Sizing by the smaller of count and the number of lines seems right.

I also considered keeping the map and filtering the empty messages afterwards. That would fix the blank rows but not the cost, so the single pass handles both.

For the tests, the table of reply cases changes. The "only phone1" case now yields one message. A new case, "none with a time", has both slots refused and expects Kind::Refused with `RefusedMessage(2)`. The case-insensitive read now expects one message and one refused. A new test builds bodies of hundreds of thousands of fields, decodes them with `formcodec::decodeReply`, reads them under `peakHeapGrowth`, and expects the peak below twenty times the body size. One body is 500,000 junk fields, all refused. The other is 150,000 messages where every third lacks a time, which gives 100,000 kept and 50,000 refused. The helper returns -1 where the build does not count, so the bound holds trivially there.

A fixture test drives the real form through the fake service. It checks the prompts shown after the fetch, the stored rows and the account's InitDate, both when one of three messages is refused and when none has a number.